In `MotivoBloqueio`, the line that returns the "uso denegado" message is longer than the project's formatter allows, so the file doesn't match the formatter's output. Reformat it to the project style, without changing what the function returns.

`MotivoBloqueio` checks `situacao` in order and returns a fixed Portuguese message for each blocked state. The neighbouring `status == 1` and `status == 2` checks fit on one line with their return. The `usoDenegado(situacao.CSTAT)` check has a longer message, so condition plus return runs past the column limit. This is only about layout: the condition, the order of checks and the message text stay exactly as they are.

I'll break the line after the condition and put the return on its own indented line, with no braces. That matches how the formatter wraps other short guarded returns across the project, such as the `rowsAffected == 0` guard in `atualizarPedido`. I could wrap it in braces like the `orderMayBeAtAuthority` block below it, but that adds churn the formatter doesn't ask for. No test should need new expectations. Existing checks of the denied-use message should pass unchanged, and the formatter should report this file as clean.